The data-set tests check fonts, meshes and the map with their own readers: a separate FreeType reader for fonts, and hand-written height sampling for the terrain. A file can pass these checks and still fail, or measure differently, in the engine the programs actually use. The tests should judge the data the way the programs load it, so that a passing test means the programs will accept it.

Today the test helper file has its own FreeType code. ReadFont loads a face, sets a pixel size, records the line height and the advances of the printable ASCII characters, and FontMetrics::Width adds those advances up. The font test runs at both 10 and 13 pixels, because it cannot tell whether the engine treats size 10 as pixels or as points. The reason is that the tests measure with their own code instead of the engine's. I want to drop that reader and have the tests call engine::FontServer::LoadFont at size 10, then use GetLineHeight and GetTextWidth. Keeping FreeType in the tests would duplicate engine behaviour and could drift from it.

With ReadFont gone, the header no longer needs the optional include or FontMetrics, and this source file no longer needs the FreeType includes. The header still uses std::map elsewhere, so that include stays. Callers need updating: the font test now loops over both the 3D and 2D configs, and the file-key check uses the engine's loader for fonts. It also tries the engine's mesh loader once a file passes the tiny_obj_loader checks. The tests should pin down that both programs' regular and bold fonts share one line height, that each help line plus 2 * 2 border fits in 1024 pixels, and that each font file is refused only when the engine cannot load it.